Each export leaves behind the platform's temporary folder, even when nothing is left in it. Over time this clutters the user's disk with empty work directories. After an export finishes, the temporary folder should be gone if it is empty. If another run is still using it, it should stay.

Right now exportWith takes currentPlatform()->tempFolder() and hands it straight to a LeftoverSweep, which clears the work folders of killed runs while this export runs. The Exporter and the run happen in the same scope, and nothing removes the temporary folder itself afterwards, so the folder probably survives every export. I can't try the removal inside that scope: the sweep and the exporter are still alive there and may still hold files in the folder. So I'll read the path into a local first, move the sweep, the exporter and the run into an inner block, and carry the result out in a bool. After the block closes, I call std::filesystem::remove on the path with an error_code.

I use remove rather than remove_all on purpose. A concurrent run's work may live in that folder, and remove fails on a non-empty directory. That failure is the behaviour I want, and the error_code silently absorbs it. An empty path is skipped. Tests should cover three cases: after a successful or failed export the folder is gone when empty; it survives when another run's folder is inside; and the return value and lastErrorMessage are unchanged.